The runtime's pose history can only see the newest tracking packet or one sampled by time, so packets that arrive between its reads are lost. It should get every received packet, in arrival order, even when timestamps repeat, without pulling any twice.

Today set_latest_at keeps only a short time-keyed ring_ of kHistoryLength entries. Readers get either latest() or sampled_at(), which picks entries around a target time. A reader that wants every packet has nothing to go on. Timestamps can repeat, so "after time T" cannot mark where it left off. The fix is to number packets by arrival. I keep a second deque, records_, under the same ring_mutex_, holding up to kRecordsKept ReceivedPacket entries. Each is stamped with the packets_ counter, which I assume is already incremented for this packet, though that still needs a look, since numbering must start at 1. Reusing ring_ instead would tie the pose history to the interpolation window's small size.

packets_since walks back from the newest record while the number exceeds after_number and fewer than capacity have been taken. It then copies them out oldest first. If the reader fell behind, it gets the newest capacity packets, or as many as are kept. The C API wrapper, TrackingReceiver, and TrackingLink, which remembers the last number and resets it when the source changes, need matching updates. The test should feed 70 packets with repeated stamps and check the count, the first and last numbers, and the payload for these cases: nothing new, a capacity limit, and an after_number older than the 64 kept.